The helper that stands in for a host that never answers (a listener on 127.0.0.1 whose connection queue is full, so further connection attempts go unanswered) is built privately inside one test file. Other tests now need the same thing, for example to check how the tool behaves when an address given with -p does not answer. The helper should be available to those tests as well, and it should behave exactly as it does today.

Today this test file defines its own FullListener class. It binds to loopback on a port the kernel picks and listens with a backlog of 0. Then it opens non-blocking connections, up to 16 of them, until one does not become writable within a 200 ms poll. From that point on, new connection requests get no answer. Its address() returns the tcp:// form of 127.0.0.1 and the port. The file already includes the shared loopback test support, which provides LoopbackServer and the loopback helpers. That support is the natural home for this listener, because the new network-port paths (openAddress, the -p address handling, the probe for ports) probably need an unanswered host in their own tests. Copying the class into each of those files would let the copies drift apart.

So I move the class into the support header and source next to LoopbackServer, in the testing namespace, and keep the constructor and destructor logic exactly as it is. In this file I drop the local definition and add a using testing::FullListener, so the existing connect cases compile unchanged. The class owns file descriptors, so the shared version deletes copying to prevent a double close. I also add a port() accessor for callers that want the number rather than the tcp:// string. The includes this file used only for the class (socket, poll, netinet) may now be unused, which still needs a look. The existing timeout cases in this file are the test that pins it down: they must still report a failure for an unanswered address.